The image buttons across the app (tap and reset in the BPM window, the fade buttons in the mixer, the transport buttons in the player, the playlist shift buttons) each swap between a normal and a pressed picture. Every form today keeps its own copy of the picture-loading helper and spells out both bitmap paths by hand at every call, with inconsistent casing such as ".Bmp" and ".bmp". This makes the normal/pressed pairing easy to get wrong and hard to change. The wanted outcome is one shared way to show a button's normal or pressed state. The current tolerance of a missing picture must be kept.

Right now this form has its own `showPicture` in an anonymous namespace. It tries `tk::LoadPicture(tk::appFolder() + path)` and swallows `tk::Error`, so a missing bitmap leaves the current picture in place and the button still works. The tap and reset handlers pass literal paths such as "\\images\\Tap.bmp" and "\\images\\TapOn.bmp". The mixer has its own copy (`loadButtonPicture` plus `frmMixer::showPicture`), the player has `frmPlayer::showPicture`, and the main window has `showPlaylistPicture`. All four have the same body. Every call site also has to know that the pressed file is the normal name with "On" added.

I want one shared control, `PictureButton`, built from the image and a picture identity from a `pictures` set, with `showNormal()` and `showPressed()`. Call sites then name which button and which state, not file names. The "On" naming rule and the catch of load failures live in one place. I am not keeping a free `showPicture(button, path)` helper in a shared header. That would remove the duplicated bodies but leave raw path pairs at every call site, and the pairing mistakes would still be possible.

The shared version has to keep the current behaviour. A load failure must leave the shown picture as it is and must not throw. Paths still resolve against the application folder, and the casing differences ("Fade.Bmp" vs "Tap.bmp") only matter if the file system cares about case, so I should check the real file names before fixing them in the picture table. The OK and Cancel buttons here load from `deckmora::resources` and do not go through the helper, so I leave them alone.

Beyond this form, the other three forms need the same edit, and the `showPicture` and `showPlaylistPicture` declarations probably have to come out of their class headers. The includes that only served the old helpers (AppFolder, Error, Picture) can probably go once I confirm nothing else in those files uses them. A test should check that `showNormal` and `showPressed` pick the expected file for each picture, and that a missing file leaves the existing picture unchanged without throwing.